A run's result does not say where the flight stood at the end time Tk. It also does not carry the dynamic pressure at the located max_q event. The classic run's last step can pass Tk by most of a step, so its final row is not a faithful end-time state. Callers need both values in the result, and the end-time state should be read inside the last step.

Today RunResult carries Events, the list of located flight events: launch, burnouts, stagings, Mach 1, max_q, apex and impact. When a flight is still in the air at Tk, nothing records its state at that moment. The last recorded step can overshoot Tk, especially in the classic run, so reading its final row gives a state too late by up to a step. The max_q event gives a time, but the pressure found there is not kept either.

The event log already searches inside steps, so it is the natural place to read the state at Tk. I am adding an optional AtEndTime to RunResult. It stays empty when the flight hits the ground before Tk. I am also adding LocatedMaxQ in Pa. Both runners then copy these from the log after Finish, which needs the optional header here. A test should check that AtEndTime's time equals Tk exactly even when the last step passes it. It should also check that AtEndTime is absent when impact comes first, and that LocatedMaxQ matches q at the max_q event.